The GPS configuration dialog lists serial ports by bare node names such as /dev/ttyUSB1. These names can change when a USB receiver is replugged, so the stored choice can end up pointing at the wrong device. The port list should show each port's stable /dev/serial/by-id name beside its node, and choosing such a port should store the stable name. A configuration saved under either the node or the by-id name should still come up selected. The list should also accept ports from a probe that finishes after the dialog opened, without losing the user's unapplied choice or resetting "&Apply".

Right now the model keeps a plain vector of device strings. Load copies the found names, appends the configured device when it is missing, and uses those same strings as the visible texts, or the single "No Com Ports available" when there are none. It then finds the configured device by exact string match. SelectPort stores the string at the chosen index, and Default takes the first one. Because the text, the stored value and the match key are all the same string, there is no room for a second name per port. A setting stored as a by-id link would never match the node the probe reports, so it would be appended as a separate, unlisted-looking row.

I am switching the model to a list of port entries, each with a device node and an optional by-id name. Text() renders the node with the by-id name in brackets, and Path() is probably the by-id name when there is one and the node otherwise. A single chosen-predicate matches the working device against either Path() or the node. That way a setting stored by node still selects the entry even after the by-id name is attached. The string Load stays as a thin wrapper that turns names into entries without by-id names, so existing callers keep working.

The list-building part moves into SetPorts, which never touches the working choice, stayOpen or applyEnabled. A late probe can then refill the list, while LoadPorts resets those as Load did before. Other edge cases follow from this. A configured pseudo-terminal the probe misses is appended as a plain entry. If a refill returns nothing while a device is chosen, that device is still listed alone instead of the "No Com Ports available" text. In SelectPort I take the port number from the node, not from Path(), since a by-id name carries no classic number; for a USB receiver the existing port then stays. Default now stores the first entry's Path().

A test should pin down several things. Texts show the bracketed by-id name. The same entry is selected whether the configuration names the node or the link. An unknown /dev/pts device becomes a third row. An empty configuration selects index 0, probably because ChoiceOf maps port 1 to /dev/ttyS0. "&Apply" is off after loading. Selecting the USB entry stores the by-id path and keeps port 1. SetPorts keeps the choice and "&Apply" enabled, and still lists the chosen device when handed an empty list. The dialog code that calls Load should later be checked to see whether it should pass probed entries to LoadPorts.